The summary table export proposes a ".xls" name but its save dialog filters "*.txt", and a name typed without an extension gets ".txt", so the Excel file lands with the wrong extension. Save dialogs should offer a filter matching the file written and append the matching extension.

In this file, BTDaoCClick asks dialogs().SaveFile with a "文本文件 (*.txt)" filter. It treats a blank or whitespace-only answer as cancel, and it appends ".txt" when QFileInfo finds no suffix. TSummaryTableForm::bt_exportClick copies the same steps, but its filter is a bare "*.txt" and it appends ".txt" even though it proposes "….xls" and writes with SaveSummaryToXls. Each caller keeps its own filter string and fallback extension, so the two can drift apart, and in that form they already have.

I want one helper, next to dialogs(), that takes a kind of file bundling filter and extension. It returns empty on a blank answer and otherwise appends the kind's extension when the name has no suffix. This export passes the text kind and keeps its behaviour. The summary form passes the xls kind, with the "Excel 97-2003 工作簿 (*.xls)" filter. RecordingDialogs should record filters so a test can pin the filter. The test should also expect that a bare "汇总表" becomes "汇总表.xls".